The box emulator can only send well-formed traffic, so the PC side's handling of bad or excessive input cannot be exercised from a script or the command line. I want a box-scoped "junk" command with five forms. "short" sends a datagram shorter than one record. "magic" sends a record with an unknown magic. "line N" sends an on-hook for a line beyond the box. "records N" sends one datagram packed with N records. "flood N" sends N messages at once. Without this, robustness against misbehaving boxes cannot be tested at all.

In the script and command parser, each word in kWords maps to an ActionKind, a Scope and an Args family. parseArgs then validates the arguments and may refine the kind, the way "skip" becomes SeqSkip. There is nothing for malformed traffic. I want a single "junk" word in the Box scope with a new Args::Junk family, rather than five separate top-level words. Its default kind is JunkShort. parseArgs picks the real kind from the first argument: JunkShort, JunkMagic, JunkLine, JunkRecords or Flood. The count goes into a.number, the same as for other numeric arguments.

Bounds are checked in the parser so that scripts fail early with the usage text. For "line", N must be 0 to 255, because the box side casts it to a uint8_t line field. For "records", N must be 1 to 24, which keeps one datagram a sane size while still exceeding the first eight records a receiver handles. For "flood", N must be 1 to 1000000. The box bounds its outbox by flushing when it reaches 512, so large counts are fine. "short" and "magic" take no number, and any other shape returns usage. The help text spans several lines and explains each form.

On the box side, the short, magic and records forms need raw sendto after a flush, because the normal report path only produces valid records. "line" and "flood" can go through report(). Tests should pin down the following. Parser cases give the right kind and number for "junk short", "records 12" and "flood 5000". An end-to-end test checks the lengths: 100 bytes for short, one record for magic, and 12 records for records 12. It also checks that exactly 1000 ring-offs arrive for "flood 1000". The test client's receive must stop asserting that every record unpacks.